The popup menu keeps two notions of its state: its own detailed phase, and a coarser collapsed/expanded/collapsing value in the base class, which is what the graphics core reads to decide whether the menu takes pointer events. Keeping the two in step is fragile. A click that lands while the menu is fading in, or while it waits for a submenu to appear, should belong to the menu and choose the item under it, never reaching the control beneath. The menu's cells are also tracked as bare per-panel indices, which say nothing about which panel they belong to. That needs to be unambiguous, and nothing should still point at a cell once the menu closes.

Right now IPopupMenuControlBase carries an EPopupState of kCollapsed, kExpanded and kCollapsing in a protected mState, and GetExpanded() is true only when that field is kExpanded. IPopupMenuControl has its own EPopupMenuState, read through GetMenuState(), and the implementation has a local Showing() helper covering kOpening, kOpen and kSubmenuDelay. So the one decision that matters to the core, whether the menu takes pointer events, rests on a second field that the derived class has to keep mirroring. Every transition has to update both. If the mirror is late or wrong in the opening fade or the submenu delay, a click probably falls through to whatever sits under the menu.

I'll fix this by keeping a single state and letting the base read it. EPopupMenuState moves up into IPopupMenuControlBase with its values unchanged (kClosed 0, kOpening 1, kOpen 2, kFadingOut 3, kChoiceBlink 4, kSubmenuDelay 5, kFinishing 6). GetState() becomes a pure virtual that the control implements, and GetExpanded() is derived from it as opening, open or submenu delay. With that in place Showing() is redundant. I could keep the coarse enum and just sync it more carefully, but the bug is the duplication itself, so I'd rather remove it. The numbers the core compares against should stay stable, and the test should read them as plain integers through a base pointer.

The second problem is how cells are identified. mCells is a std::vector<IRECT>. mHighlightedCell and mClickedCell are int indices defaulting to -1, and the hover cell is an int that only means something when paired with the active panel. Index 1 in the root and index 1 in a submenu look identical. I want each cell to be its own heap rectangle, held in an owning pointer list, and referred to everywhere by IRECT*. CellAt then returns a cell or null, GetCell(idx) gives access, and ItemOfCell takes the cell pointer. A pointer names one cell of one panel, and it stays valid as other panels are added because the rectangles themselves don't move. MenuPanel needs a destructor that empties the list with deletion. It also has to be non-copyable, because a copy would double-delete. In the tall-column case the constructor clears and relays the cells, and that clear must delete too. If the list refuses an add, the copy has to be freed.

Ownership is where the edge cases are. Once panels are deleted on close, the hover cell, the active panel and any highlighted or clicked cell must all be null, or a reopened menu could draw or hover stale rectangles. A test should close the menu, check that the hover cell and active panel are null, then reopen it. After reopening it should check that nothing is drawn highlighted and that hovering hits a fresh cell, and sanitizers will catch any dangling read.

The tests then need to move from GetMenuState to GetState throughout, and from mCells.front()/back()/[i] to GetCell. The main lifecycle test should assert, at each phase, both the detailed state and what the core sees through the base. That means the number plus an expanded flag that is true at 1 and 2 and false through 4, 3, 6 and 0, starting with the choice blink right at 101.

Finally, a parameterised test should cover clicks during the fade-in and during the submenu delay. A press-counting control under the whole editor must see zero presses. The caller should get the item under the point, or no choice when the click lands outside every cell, and the menu should go into the choice blink. I'll also pin down the highlight drawing: the open branch's cell and the hovered submenu cell are filled, each widened by the margin.